The summary of a trace names its source and file time, but it never says which layout the input was read as. Now that several layouts can be read, and --format can force one, a user cannot check how pnpplot understood an input. The summary should name the layout, with any note the reader adds about it.

Today summaryFields writes the source, then the TIM record's file time, then the carrier choice. It has nothing about the layout. The reader now recognises a layout from the content, or takes the one the user names with --format, so the summary is the natural place to say which one it used. Printing only the bare name would not mean much to a reader. Instead I look up the trace's layout through layoutNamed from trace_reader.h and write a "layout" field: the title (for example "a Rohde & Schwarz export"), the name in parentheses, and trace.layoutNote after a colon when that note isn't empty.

If trace.layout names nothing layoutNamed knows, which is probably the case for an empty string, I skip the field rather than print an empty one. This depends on Trace having layout and layoutNote filled in by every reader, which still needs a look. A test should pin down that the field appears for a detected layout and for a forced one, with and without a note, and that it is absent for an unknown layout name.